Workbooks saved with a password-to-open, or with the default workbook protection encryption, cannot be read today. The reader takes the encrypted workbook stream as if it were plain records and fails or returns garbage. Such files should load like any other workbook.

Right now readWorkbook pulls the workbook stream out of the compound file with extractWorkbookStream, holds it as a const WorkbookStream, and passes its bytes straight to readGlobals and then readSheets. If the file is encrypted, the record bodies after the FILEPASS record are ciphertext. The globals reader probably stops on them or misreads them. No earlier step undoes the encryption.

I want decryption to happen once, in place, on stream.bytes, after extraction and before any parsing. Then readGlobals, readSheets and the chart and conditional-format readers all see plain records and need no change. Another option is to decrypt record by record inside each reader, but that would spread the cipher state through every reader. So stream can no longer be const, and the decryption routine lives in its own new unit. That routine has to leave unencrypted streams untouched and report a read failure for encryption it cannot handle. Tests should load a known encrypted workbook and check cell values against the plain copy. They should also check that unencrypted files still parse as before.